Paragraphs created while editing a note do not look the way they will after the note is saved and reloaded. New list items, the line after a picture, table spacers, the only paragraph of an empty note and breaks in empty paragraphs get odd spacing. Those paragraphs should match what a reload produces, so the note does not visibly shift.

Loading a note gives each line its block style through applyBlockStyle, plus single line height for lines that show a picture. Blocks the text edit makes on its own skip that step. An Enter in a list item drops the item's margins. The line typed after an attachment keeps the picture's single line height, because it copies the block format. The spacers around a table, the paragraph in an empty note, and the blocks that insertDivider and insertAttachmentFromPath create are all left bare. A pressed Enter in an empty paragraph also makes the text edit reset the format instead of breaking the paragraph.

I want one shared helper, declared next to applyBlockStyle, that restyles the cursor's block the way loading would. It only writes the format if something changed, so it is cheap to call after every Enter. Table cells must be skipped. Picture detection should only count the object character, because typed text inherits the embed properties. A test should check that an empty note and a table's spacers get body margins, 150% proportional line height and a 16px font, and that none of this is written back when the note is saved.